Today the account connection is opened as soon as it is made. If the ODBC server is down, the login is refused, or the SQLite folder cannot be made, the program fails before the clerk does anything. The failure should instead surface only when a statement first needs the database. A later statement should try again, so a server that comes back is picked up without restarting.

Right now openSqlite calls open and then sets the WAL and synchronous pragmas. openOdbc opens straight away, with a retry that drops the login timeout when psqlODBC rejects it, and then reads the engine and builds the description. openEmbedded makes the folder, opens, and creates the schema and demo data. All of this runs at construction, so resolveAccount throws as soon as it is called. I want construction that does not open anything. The connection starts with m_broken true, meaning it has never been opened, so the first statement goes through the same reopen path a broken connection already uses. The work that has to run on every opening becomes steps held by the connection: one step before the engine is asked, for making the folder, and a list of steps after it answers, for the pragmas, engine detection, and schema. Putting those steps inside each call site would not survive a reopen.

The eager openSqlite and openOdbc stay, as wrappers that open at once. The "fresh file" flag has to be learnt before the engine creates the file, so it lives in a shared bool between the two steps. Until the first opening, the ODBC description names only the DSN. If any step fails, the connection must stay closed and throw to that statement. Tests should pin three things: a failed first statement followed by a successful retry, the pragmas and schema being applied after a reopen, and resolveAccount not touching the server.